The fit binding source in the Python extension does not match the project's formatting style. The formatter wants two things changed: the include of the fit option table header comes before the engine options header, which breaks alphabetical order, and several argument-conversion lines run past the column limit. Because of this, any routine format pass rewrites the file, and those rewrites add noise to unrelated reviews. I want the file to be formatter-clean, and I want the fit entry point to behave exactly as it does now.

Today the fit entry point, engine_fit_function, builds an EngineOptions from the fastcall arguments. It loops over starts and held and converts each item inside an argument(...) lambda. It then converts lower and upper, and sets weight, search, seed, effort and the remaining options when they are present. The logic is fine. The layout is the problem. The starts and held push_back calls wrap at different points from what the formatter picks. The weight and search assignments sit on one line with their if, and those lines are too long. The include block lists fit/fit_option_table.hpp ahead of fit/engine_options.hpp, so it is not sorted.

I will run the project's formatter over the file instead of re-wrapping by hand, so the result is stable and will not drift again. The wrapped weight and search statements become an unbraced if with the assignment on the next line. That keeps the same single-statement semantics and leaves seed and effort on one line, since those still fit. The lambdas keep capturing by reference, including the loop index i. The code relies on that capture already, and I assume argument invokes the lambda immediately. Nothing in evaluation order or error reporting changes, because kNames is still passed as the label for each argument.

The one change that is more than whitespace is the include swap. It is harmless only if both headers are self-contained. Before relying on it I should check that fit_option_table.hpp does not depend on something engine_options.hpp happened to pull in first. Other binding files are getting the same formatter treatment, such as the realigned kNames table in the linear KK binding, so I should run the formatter across the extension sources together. For testing, the existing fit tests should pass unchanged, and a second formatter run should produce no further edits.